Each place that needs the keyword of a task kind keeps its own copy of the mapping. The file reader, the JSON writer and the task titles all repeat it, so they can drift apart. There should be one shared mapping between kinds and their names, usable without pulling in the simulator's Task class.

The JSON writer has its own kindName switch over Task::kPeriodic, kSimpleSporadic, kDeferrable and kPolling. It returns "periodic", "simple_sporadic_server", "deferrable_server" and "pooling_server", and "unknown" otherwise. TaskSetFile::kindOf does the reverse lookup on the same strings, and Task has a prefixOf switch for the title prefix. I move all of this into a small model-level TaskKind with jsonName, ofKeyword and prefix. Task::Kind keeps its enumerators but takes their values from TaskKind, so existing Task::k… uses still compile and agree with the shared values. The reader then depends on model/TaskKind.h and no longer on sim/Task.h.

In the JSON writer I drop the local kindName and call TaskKind::jsonName(task.kind). Its output must stay exactly the same, including the "pooling_server" spelling and the "unknown" fallback, because "pooling_server" is also the keyword the file reader accepts. I still need to check whether the includes here already reach TaskKind. A test should round-trip every kind from keyword to kind to JSON name, and check that an out-of-range kind still writes "unknown".